Two test helpers each carry their own hand-written golden-section search to polish a grid minimum. One polishes the shift in exactOptimum and the other the frequency in optimumOverPeriods. The loops are near-identical copies with the same 40-iteration bracket shrinking. The duplication makes the test references harder to trust and keep consistent. I want one shared test-support routine for this 1-D minimisation that both files use, with unchanged results.

Right now exactOptimum scans a grid for the best shift and then narrows the interval from max(theLow, bestShift − theStep) to min(theHigh, bestShift + theStep). It does this with an inline golden-section loop using the ratio (√5−1)/2 and 40 iterations. It then takes whichever of the two final interior points c and d beats the grid best. The period test does the same thing around each local grid minimum, between frequency(k−1) and frequency(k+1) clamped to the grid ends. I'll move this into kalvotest::goldenSectionMinimum in a new header golden_section.h. It takes the objective and a bracket and returns an (argument, value) pair, so callers can destructure it or drop it straight into their candidate list.

The subtle parts are keeping behaviour the same. The helper should keep the same iteration count. It should return the better of its two final probes, because exactOptimum used to compare both c and d against best. The squares type also differs. exactOptimum's squaresAt returns long double, while the period test stores double, so the helper probably needs to be a template over the callable's return type rather than fixing double. Callers keep their own clamping and their own comparison against the grid value. A test should check that both reference optima come out unchanged, and that the helper finds the minimum of a simple parabola inside the bracket.